The add-user dialog hardcodes its Japanese user-facing text: the window title, the user name and backup folder labels, the Cancel button, and the prompt of the folder chooser. Because nothing marks these strings as translatable, the translation tooling cannot collect them, so the dialog can never be localised. The sibling dialogs are getting the same treatment. The goal is for every visible string in this dialog to be picked up into the shared "Kestrel" translation catalog. The Japanese text the dialog shows today must not change.

Right now TFormAddUser::Build passes bare UTF-8 literals straight into setWindowTitle, the QLabel constructors and the cancel QPushButton. BitBtn1Click hands another literal to ChooseDialogFolder as the prompt. None of these is visible to lupdate, so none can enter a catalog. The fix is to mark each one for extraction under a single context, "Kestrel", the same context the first-start, config and glance dialogs are adopting. I include common/Translate.h because that is where the project's translation helpers come from, and probably where the marker is made available consistently.

I use QT_TRANSLATE_NOOP with an explicit context rather than tr(). tr() would file each string under its own class context. Shared strings such as "キャンセル" would then be duplicated per dialog instead of being translated once. Also, ChooseDialogFolder takes a plain narrow string, not a QString. The NOOP marker expands to the literal itself, so the call site keeps the same type and no conversion has to be threaded through that helper. For the same reason every wrapped argument still reaches its widget as the identical UTF-8 literal, so the dialog looks exactly as it does now. Some sibling files also route strings through Ui() when building a QString. Whether these markings are actually looked up at display time depends on how the strings are consumed, and that still needs a look. I am not promising runtime translation from this file alone.

The object names (EdUserName, EdBackPath, BtnCancel) and the enable/disable logic stay untouched, so UI tests that locate widgets by name keep working. A test should check two things. First, extracting strings from this file yields the title, both labels, the cancel caption and the folder prompt under the "Kestrel" context. Second, the built dialog still shows the original Japanese text.